The decoding helper sends its pixels back to the editor over the same pipe as its reply head. Every byte of every picture is then read piece by piece through the reader into a picture the reader allocates. This is slow for large pictures, and it mixes the short, checkable reply with bulk data. The helper should write the pixels into memory the editor provides, sized exactly to the picture the editor asked for. The reply on standard output should be only the 20-byte head. The reader must stay as strict as before.

At present the reader takes the 20-byte head into m_head. Once that head is whole, Took checks the magic and the status. For Decoded it also checks that the size equals m_expected, that it is within the picture bounds and that it is not empty. It then allocates m_picture as Format_RGB32 and rejects it if it is null or its rows are padded. After that, Room hands out the picture's bits for the rest of the bytes, and Took counts them in m_pixelRead. Anything past the picture lands in m_surplus and breaks the reply. Finish requires m_pixelRead to match sizeInBytes exactly, ORs 0xFF000000 into every pixel, and hands the picture out.

Once the pixels go into a separate memory region passed to the helper as PixelDescriptor, the pixel half of this reader goes away. It no longer allocates anything and no longer streams into a picture. Its only job is the head. So Room only ever offers the remaining head bytes or the surplus buffer. Took treats any byte after a whole head as breaking the reply, whatever the status, so "bytes after the head" and "bytes after a refusal" both fail the same way. The head checks keep their rule: for Decoded, the size must be m_expected, within bounds and non-empty, or the reply is broken. I drop the allocation and the padding check from Took, because the reader no longer owns the memory.

The caller needs to know whether to map the pixel memory before it calls Finish, so I add SaysDecoded. It is true only for an unbroken reader whose status is Decoded. Finish then takes the pixels as a QImage from the caller. I considered letting the reader map the descriptor itself, but that would tie this protocol code to platform memory handling. Handing in a QImage keeps it testable with plain images. Because the picture now comes from outside, Finish must check everything the allocation used to guarantee. The size must equal m_expected, the format must be Format_RGB32, and bytesPerLine must be exactly width times 4. A null image fails the size check, which covers the "no pixels" case. Only then does it force every pixel opaque, so alpha from the helper is never trusted. It returns the image by move.

For edge cases, refusals such as Damaged or CutShort still return their status with no picture and ignore the pixels argument. If the output ends mid-head, m_status is empty, so Finish returns nullopt. Peak is still read from offset 16 and scaled by 1024 as before. An ARGB32 image of the right size must be rejected, not reinterpreted.

Outside this file, the header comment describing the protocol changes, as do the declarations for SaysDecoded and the new Finish signature. Spawn needs to pass the pixel descriptor, avoiding the close-on-exec trap when the descriptor is already at its target number. The caller creates sealed memory of exactly width times height times 4 bytes and wraps it as a QImage after the helper exits. The helper side has to write there instead of to stdout; that still needs a look.

The tests should feed the head in varied piece sizes and then pass pixels only when SaysDecoded is true. They should pin down these cases: a whole head with correct pixels is accepted and made opaque; a missing picture, pixels of another size, and pixels of another format are each rejected; and any trailing byte after a Decoded or a refusal head breaks the reply. The test fills pixels with memset to 0x11 so that alpha starts non-opaque, which proves Finish sets it.